The player cannot tell anyone what a file is. Title, artist and album tags in the audio files are never read, so the remote-control side has no track metadata to report, and it can only guess the play state from its own flags. We want each loaded entry to expose the file's title, artist and album as GStreamer reports them while it prerolls or plays. Empty text should stand for any tag the file lacks.

The bus watch in this file already records errors, EOS, missing-plugin element messages and posted errors under its mutex. GST_MESSAGE_TAG messages are simply ignored, so the tag lists that demuxers and decoders post while the pipeline prerolls are lost. The fix belongs here, because this is where bus messages are seen. I'll add a case for GST_MESSAGE_TAG that parses the tag list into a TagListPtr. gst_message_parse_tag hands back a reference that has to be unreffed, so the new handle in the GST handles header takes care of that. A small helper then pulls GST_TAG_TITLE, GST_TAG_ARTIST and GST_TAG_ALBUM with gst_tag_list_get_string, wrapping the returned string in CharPtr so it is freed.

A file usually sends several tag messages, and later ones may lack fields that earlier ones had. So I only overwrite a field when the new string is present and non-empty, and I never clear it. The tags survive reset(), as the header comment says. A const tags() accessor copies tags_ under the lock. The case returns early, like the other message kinds that need no further handling. MediaObject and the public getMediaTags then forward the result. The test should load a file tagged with a non-ASCII value and check all three fields come back exactly, and it should check that an untagged WAV gives an empty title.